The main window holds the decoder session, record store and selected-field state itself, and it drives the charts, loader and live reception directly. That makes the telemetry state hard to reach and test on its own. Telemetry data and field selection should live in one model owned by the window, which loading, live reception, charts and tests all share.

Today MainWindow owns a DecoderSession through session_, tracks the selected field itself, and exposes SelectField, so the tests reach records through window->session().store.slot(...) and pick fields through window->SelectField. Both FileLoader and LiveReception receive the session and the window together, which binds them to the window. I'm moving the state into a TelemetryModel that MainWindow creates with an optional store capacity. The model offers records(), ChooseField, MarkField and selectedField, plus an Append that takes an origin. The loader, live reception and a new TelemetryCharts then depend on the model rather than on the window. Adding forwarding accessors to the window would be smaller, but it would keep the coupling the change is meant to remove.

This XY chart test has to follow. SetUp picks field 16 through model().ChooseField. Value and the readout check read slot values and rxTimestamp through model().records(). The other suites need the same updates. The capacity test, for example, should fill the store through Append with Origin::Live rather than AppendSlot.

The assertions themselves stay as they are. They should still show that the same records and values appear, and that the readout names the record's UTC timestamp.